Generating the monthly files loads each file's whole query result into memory before any row is written, so memory grows with the size of the result and large months can exhaust it. Writers should be able to read their rows one at a time, with a dataset that holds only the current row but still reports each row's position in the whole result. A writer should also be able to stop reading early. The progress bar and the "has records" flag still need the total row count up front, and that count should come from the server rather than from fetching every row.

Today `Statement::fetch` opens a cursor and hands every fetched buffer to the sink until the cursor runs dry. The sink cannot stop the loop. `Connection::query` builds a full `Dataset`, and `forEach` gives only a `RowView`. The monthly writers work against a `Dataset` and look fields up by name, so at present they get the whole result in memory. I want a third way to read that decodes each row into a `Dataset` that keeps one row's slots and reuses them. The dataset side gets `streamRowSlots` plus a `dropped_` counter, so `recNo()` keeps counting across rows.

In `fetch` I'll use `if constexpr` on the sink's return type. A sink that returns bool can answer false to break out of the loop. Existing void sinks, in `query`, `forEach` and the scalar helpers, compile and behave exactly as before. The cursor is still closed after the loop either way. `stream` builds the `Dataset` from `columnNames()`. When a statement has no columns, it skips decoding and keeps going instead of calling `decodeRow` on an empty slot array.

For the total, fetching every row just to count them would defeat the purpose. Instead, `countRows` wraps the query in `SELECT COUNT(*) FROM (...) AS COUNTED (...)`. A derived table needs a distinct name for every column. Writer queries often have unnamed expressions or repeated names, so I prepare the original statement once, only to learn its width, and then name the columns C1..Cn myself. I close the original query with a newline before the closing parenthesis, so a trailing `--` comment cannot swallow it. The same params bind, because the placeholders are unchanged. A null count reads as 0.

The callers need work as well. `MonthlyRun::query` should return the count, and writers that need look-back or a second pass should use a whole-fetch variant. Tests should pin down several things. Returning false from the stream callback stops the fetch. `recNo()` runs 1, 2, 3 across streamed rows. `countRows` matches the real row count for queries with duplicate or unnamed columns and with a trailing line comment. An empty result counts 0. Existing void sinks behave unchanged.